The main window's loop strip only tells loops apart as recording, overdubbing, playing or stopped. A loop playing at no volume looks like it is playing, and an empty loop looks stopped. The strip should show muted and empty loops distinctly. Each loop's own window should also show its state large, in the same colours as the strip.

Today LoopStrip::State has four values: Stopped, Playing, Recording and Overdubbing. The cell colour comes from a file-local ColourOf in an anonymous namespace. The text colour is picked inline in draw(), black on orange and white on everything else. I am adding Muted and Empty to the enum. Muted gets purple, Empty a near-black fill, and Empty text is grey so it reads as dim. Word gains "MUTE" and "empty". The header comment has to list the new states.

The loop window's new state bar should show the same hue as the strip. So instead of copying the colours there, I am making Colour and TextColour public static members of LoopStrip and moving the text-colour rule out of draw(). Whatever computes cells must now report Muted when the volume is zero and Empty when there is no material. The test should pin down a fresh loop showing Empty and a zero-volume loop turning Muted. It should also check that the orange fill lands inside the bar and nowhere above it.